Each beam-search decoding step builds a full softmax over the vocabulary for every row, only so that the best-token selection can recover one normaliser per row. That softmax is a whole extra vocab × rows float tensor in the step's graph, with its own pass and allocation, and almost none of it is read. I want best_log_probs to take only the logits and still return each row's best log-probabilities and tokens, with the same accuracy. Callers should stop building the softmax, so each step uses less memory and does less work on large vocabularies.

Today best_log_probs takes two tensors, the logits and their softmax, and hands both to the custom op best_rows. For each row it scans the logits for the arg-max and then sets lse = x_best − log(p_best). The best probability is at least 1/vocab, so it never rounds to zero, and the log is well defined. From that normaliser best_of_row picks the `count` largest values of x − lse. The Decoding step builds the softmax with ggml_soft_max and passes it in.

The cost is the softmax itself. The graph computes exp over the whole vocabulary for every row and writes a full-size float tensor. The op then reads one element of it per row. The normaliser can come straight from the logits as log(sum e^x), and since best_rows already runs across the thread pool and reads each row of x anyway, computing it there removes the intermediate tensor entirely.

I compute it the stable way: find the row maximum, then sum e^(x − best). Every term is ≤ 1 and one of them is exactly e^0, so the sum never underflows and never overflows. Calling std::exp per element in a scalar loop would bring back much of what the softmax cost, so I use GCC vector extensions with four float lanes for both the max and the exponential. For e^x with x ≤ 0 I use the Cephes-style approach: range reduction by n·ln2, with ln2 split into two constants, a degree-five polynomial, and the result scaled by 2^n built from the exponent bits. The float-to-int conversion truncates, so I correct it to a floor by adding −1 in lanes where the converted value exceeds fx. For the sum, float lanes are enough for a short run, and the runs of 256 elements are added into a double total, so a vocabulary of tens of thousands loses no precision. The log and the final add are done in double before the result becomes a float.

There are edge cases. Masked logits, probably −inf from eos_mask, give x − best = −inf. I clamp the input at −87, which yields about 1e-38 instead of 0. Against a sum that is at least 1 that is negligible, and it keeps 2^n from going out of range. Vocabularies not divisible by four, or smaller than four, fall through to a scalar tail that uses double std::exp. The vector loads go through float pointers that may be only 4-byte aligned, so the vector type is declared with aligned(4). Row strides come from nb[1] as before. Ties and the choice of best tokens are still handled by best_of_row, which I leave alone.

The signature loses the probs argument. So the header declaration, its comment and its usage example change, and the custom op now has one source. The Decoding call drops ggml_soft_max. Any other callers of best_log_probs still need a look.

A test should compare the log-probabilities against a double-precision log-softmax reference on rows with a realistic vocabulary size. It should cover logits spread over a wide range, rows containing −inf entries, and lengths of 1, 3, 5 and a value past one 256-element run that is not a multiple of four. It should check that the tokens match the reference order, that ties still go to the lower index, and that the values agree within a few ulps of the reference.